Price display and analysis expansion in the BC3 (FIEBDC-3) fragment code do not follow the format in a few places. A component written by a synonym code is not resolved to its concept. A price written as "1e3" or ".5" is copied into the formula as typed instead of as the number it means. A percentage row skips an earlier row of the same percentage that its mask covers. The item panel always uses one decimal count for prices, whatever kind of concept it is. These should all match how the price is actually read and computed.

In `Pannello` the price is formatted with `db_.DecimaliPrezzo` for every concept. The "~K" record can give different counts per concept kind, and the database side is gaining that reading. So I call `db_.DecimaliPrezzoDi(c)` on the concept instead. The grid model and the item window format the same price, so they must make the same switch, or the panel and the grid will show different digits.

`EsplodiAnalisi` walks components by the code written in the decomposition. Synonyms now live in the database through `CodiceDelSinonimo`. `Esatto` resolves them, but here the code string itself feeds the "visited" set and the formulas. I replace `codice` with the concept code right after the depth check. That way a synonym and its concept count as the same component, and the "%" rewrite still sees a plain code. A synonym of "%" is unlikely but would now be rewritten too, which seems right.

The price lambda checks that `NumeroPrezzoBC3` accepts the text and then only swaps commas for dots. That yields "1e3" or ".5" in the output, which does not match the value the price reader gets. Using the optional's value and writing it with `Reale` makes the text agree with the computed number. Empty text still gives "0".

In `VociConAnalisi` the percentage reference loop skips every earlier row whose code equals the percentage code. The price computation includes those rows, so the formula undercounts. I drop that skip and keep only the prefix mask check. The loop still stops before row `k`, so a row never refers to itself.

Tests should pin down three things. A synonym in a decomposition must expand as its concept. Prices written "1e3" and ".5" must come out as 1000 and 0.5. Two rows with the same percentage mask must have the second one referencing the first. Decimal tests can lean on the new "~K" field-3 cases.